The API layer's type names use all-caps acronyms, such as APIConfig, APIClient, APIError and NimbraAPI. This clashes with the camel-case style used for everything else in the code. The types should be renamed to the consistent Api spelling across the codebase, and the tests should still build and pass.

This test file points the auth session at the fake HTTP server through APIConfig::setBaseUrl in its setup. The unreachable-server case sets the base URL to a closed local port and uses a qScopeGuard to restore it. Once the config class is renamed to ApiConfig, these three call sites no longer compile. The fix is a mechanical rename here. The rename also has to cover every other test that sets the base URL, the client test's uses of ApiClient and ApiError, and ApiError::Kind. It probably also covers the library headers and sources, which still need a look.

I am keeping the old names out of everything, with no typedef aliases. Aliases would let the inconsistent spelling live on. Behaviour must not change: the scope guard still restores the fake server's URL after the closed-port case, and the profile refresh path is untouched. No new test is needed. The existing suites compiling and passing against the renamed types is the check. I'll also grep for leftover "APIConfig" or "APIError" text, including in user-visible fallback messages.